The benchmark world never creates the program settings, so code that reads them, such as the top-ten data path, depends on a fallback for a missing object. The bench should run with settings as real start-up creates them, and they must not touch the user's own configuration.

Right now MakeWorld in the bench support switches the current directory to a temporary data folder and sets the program directory. It never creates Settings, so the global stays null. The top-ten code copes only because DataPath falls back to ".\\" when Settings is null. I want DataPath to read Settings->DataPath unconditionally, since the program always has settings at start-up. After that, every harness has to create a TProgramSettings first. A bench that keeps a null global would dereference it.

In MakeWorld I create the settings after the current directory points at the temporary folder. Before that, I point XDG_CONFIG_HOME at a config subfolder there, so whatever TProgramSettings loads or saves stays out of the user's own configuration. That probably matters on Linux, where Qt honours that variable. I would rather do this than keep the null check, because the null check hides a setup that real runs never have. The TopTen test fixture needs the same kind of setup: create the settings in SetUp, and delete them and reset the pointer in TearDown so tests stay independent. A test should pin down that, with default settings, the lists land in the current folder.